Creating a new identifier gets slow when many identifiers are already in use, because every candidate is checked against the whole list of used ones. It should stay quick for large lists while still never returning an identifier already taken, in any letter case.

Today Fn_NouvelIdentifiant keeps calling Fn_CalculeIdentifiant(nom, prenom) until the result is not in `utilises`. Each check is a case-insensitive linear scan of the QStringList. The loop only ends because the generator presumably varies between calls, so with many identifiers the cost is list size times number of attempts. I will build a QSet of the upper-cased used identifiers once, then do hashed lookups inside the loop. A case-insensitive hash is not available, so I normalise with toUpper instead.

The candidate `id` is looked up as-is, not upper-cased. That only matches the old behaviour if Fn_CalculeIdentifiant already returns upper-case text. I still need to check that in its body, or upper-case the candidate too. Folding with toUpper can also differ from Qt::CaseInsensitive on some non-ASCII letters, which is probably harmless for these identifiers. A test should cover three things: an empty list, a used list given in lower case that still excludes the matching upper-case candidate, and a returned identifier that is never in the list.